The order list screen reaches into the store-management state holder to learn which store is active, which currency to display amounts in, and to push unsent records before loading. Other order and product screens depend on that same holder, and sometimes on the user holder too, just to know the current working context. This couples ordinary screens to an unrelated feature's internals. The order list should get the active store, its primary currency and the currency-change notifications, and the flush of unsent data before loading, from one shared current-context source. Its visible behaviour must stay exactly as it is.

Today OrderListScreen holds a reference to StoreStore and uses it for four things. It reads currentStore() to decide whether the table shows a tax column, which needs both taxName and taxRate. It reads primaryCurrency() to format rows and the totals strip. It listens to primaryCurrencyChanged so the model picks up a new currency. In loadOnOpening it awaits sendTempData() before OrderStore::getOrders(). None of this is about managing stores. The screen only needs to know "where am I working and in what currency", but it pulls in the whole store-management store.

Order detail, the cart panel and product detail have the same dependency, and some also hold UserStore for the same reason. I am moving all of them onto CurrentContext, which is obtained from the locator the same way. In this file the member becomes m_context. The store comes from store(), the currency from primaryCurrency(), the connection goes to CurrentContext::primaryCurrencyChanged, and the pre-load flush goes through pushUnsentRecords(). The include changes from the store_store header to the context header. A thinner wrapper per screen, or keeping StoreStore and adding a facade beside it, would leave the coupling in place, so one shared context object is the cleaner cut.

Edge cases stay as they are. store() may be null, and the tax check already guards against that. The totals still treat a missing response as zero. The QPointer guard after the first co_await still matters, because the screen can be destroyed while the unsent records are being sent. I also want pushUnsentRecords to keep the old contract: it returns whatever the back end answers, and the list loads either way. The comment in loadOnOpening relies on that, and I need to confirm CurrentContext forwards to the same behaviour instead of throwing or short-circuiting. One difference: the list screen only sets showsTax once, in the constructor, and does not react to store changes. I'll leave that as it is rather than widen the change.

Beyond the sibling screens, the locator registration for CurrentContext must exist before any of these screens is built. Tests that construct these screens with a fake StoreStore probably need to register the context instead. The product grid header also moves to a shared widgets path, so its includes need updating elsewhere.

Tests should pin three things. The order list formats amounts with the context's primary currency and reformats when primaryCurrencyChanged fires. The tax column appears only when the context's store has both a tax name and a rate. On opening, unsent records are pushed before getOrders is requested, and orders still load if that push fails. A further case should check that nothing crashes when the screen is destroyed during the push.